On Windows, the forms' lists and drawn text use the system's fixed-pitch font. That font is Courier New, which is missing on some systems and is far wider than its letters suggest. Printf-aligned list entries and the drawn form text then look wrong or take too much room. On Windows these places should use the DejaVu Sans Mono the program ships. Other systems keep their own fixed font.

Today the list control in CFormWindow::MakeControl and the drawn-text code in CPictureWidget each ask QFontDatabase::systemFont(QFontDatabase::FixedFont) directly. CPictureWidget does this in two places, PictureSize and PaintDrawnText. On Windows that returns Courier New. Its pitch drives the list's fixed width and the 70-character width of the drawn text, so an oversized pitch makes everything too wide, and a missing Courier New gives an unknown substitute. I don't want to patch three call sites separately. I'll put one helper beside LoadProgramFonts in the program-start code, since that is where the shipped fonts are loaded and where the report fonts are already handled.

The helper starts from the system fixed font. Only under _WIN32 does it switch the family to "DejaVu Sans Mono", and only if that family is actually registered. If loading the shipped fonts failed, it quietly falls back to the system font, and it keeps that font's size. The header gains an include of QFont. The callers drop their QFontDatabase include and include gui/ProgramStart.h instead. A test should check that the three call sites get the same pitch, and that on Windows with the font loaded the family is DejaVu Sans Mono.